The checker reports a file as clean whenever its own walk finds no faults. But avfmend does its own dry-run walk of the same file, and that walk can still change the file. It may lose sync and resync, leave records out, append lost scans, print messages, end with a non-zero status, or count records per scan differently from the table. When that happens, the user is told the file is intact, and then avfmend alters it. The check should flag any file that avfmend would not copy unchanged, so that "no faults" really means the repair leaves the file alone.

Today `check_file` prints the scan table from `w.rows` and, only when `w.faults` is non-empty and the dry run succeeded (`repair.status >= 0`), shows what avfmend will print. `RepairLog` collects scan summaries as JSON and text, lost-scan text and a `left_out` count. It keeps no per-scan record counts it could compare against the table, and it has no way to record that the walk lost sync. So a clean check with a dry run that disagrees passes silently. I also need the repair's own view in a form I can compare, not just formatted strings.

I'll override `sync_lost` on `MendEvents` to set a flag, and record a (scan, records) pair in `scan_done`. Then `Repair` can decide whether the copy is as-is. That needs status 0, no resync, nothing left out, no messages, no lost scans, and summary lines numbered 0, 1, 2… whose record counts match `rows[i].recs`. One edge case: a final scan header with no data gets no summary line from avfmend. So I accept one fewer count than rows when the last row has zero recs. Otherwise the sizes must match. I compare scan indices too, not only counts, so a skipped or renumbered scan is caught.

When the check found nothing but `copies_as_is` fails, I push a fault of kind `Mend::InPart`, "repair differs", placed at `lrecs * recl`, the end of the data. I do this before `set_scans`, and before the existing block that prints avfmend's output only when faults exist, so the user then sees the repair that explains the verdict. I am not deriving a position from the mend's walk because it doesn't report one. I still need to confirm that `sync_lost` is a virtual hook on `MendEvents`. Tests should cover four cases: a clean file passes, a file whose trailing header is bare passes, and a resync or a count mismatch each produce the new fault.